When a mover reaches a place, the event trace hides after-event 0's unlock group because that group is empty. The trace therefore cannot show that the group ran and deliberately unlocked nothing, leaving the door locked until the last place. Every unlock group that runs should appear in the trace, empty ones included, in the order it runs.

The lamp-and-boat test and the cart test both give after-event 0 an empty unlock group, so the door stays locked until the last place runs after-event 1. Today the expected trace at each place reached lists only "show buoy" or "show flag", and at the last place that line followed by "unlock door". The empty group leaves no trace. This probably comes from other code skipping or not logging the unlock step when it has no target, and that code still needs a look. So a reader of the trace cannot tell "ran with nothing to unlock" from "never ran".

Once the empty unlock step is logged, it shows up as "unlock " with a trailing space and an empty name, and it comes before the show entry. Both tests need the new entry at every place reached, including the last one, where the order becomes "unlock ", then the show entry, then "unlock door". The boat positions, the lamp marker and the save step stay as they are. I'll extend the comments to say the empty group is what keeps the door for the last place. The tests should pin down that the empty entry appears and its order relative to the show entries and "unlock door".